The editor's crossover drag works out the allowed range for a cut in its own code, apart from the engine's crossover rule. That code is also untestable, so the two can drift and a dragged cut could land where the rule then moves it. Parameter IDs are also built as ad hoc strings. Each cut's drag range should come from one tested place that agrees with the rule, and IDs should come from shared definitions.

In the editor, mouseDrag takes the result of bornerCoupes and then works out the limits itself. The low edge is 30 Hz for the first cut and 1.5 times the lower neighbour otherwise. The ceiling is the upper neighbour divided by 1.5, except for the last cut, which takes the smaller of 16000 and 0.45·fs, or 21600 when there is no rate. The ceiling is raised to the low edge if it falls below. This copy of the ratio rule sits in a mouse handler where no test reaches it, and it could disagree with bornerCoupes. The helper coupe also builds the ID with "coupe" plus k+1. I will move the range calculation into the engine as multibande::limitesCoupe(k, coupes, fs), which returns the low edge and ceiling. The editor will destructure that result, and coupe will read multibande::ids::COUPES[k].

The tests should pin down each case: the 30 Hz floor, the 1.5 ratios, the 16000 cap at 48k, 9922.5 at 22050, the fallback when fs is 0, and no inverted range when neighbours are tight (1000, 1200, 1500 gives 1500 and 1500). A cut placed exactly at either limit should come back from bornerCoupes unchanged. The tests and the benchmark should probably move to the shared IDs and helpers too.